The engine class carries state that nothing uses, and several render and engine files repeat the same numbers under their own names. That dead state and those duplicated constants hide what the engine actually depends on and can drift apart. Remove them without changing behaviour.

The engine has three members I believe are dead. bypassFlags is probably never read or written; that still needs a check across the project. heldSideChain is assigned in runLatencyPath and corrected in renderMultiChannel, but I expect nothing reads it for rendering, so both assignments can go with the field. busChannelBuffers holds the identity map 0 to 15 and is read only by forEachBusChannel. If nothing ever rewrites it, which I still have to confirm, its lookup reduces to passing channel when channel is below limit and -1 otherwise. That matches the old buffer >= 0 && buffer < limit test, since channel is never negative.

The duplicated numbers are 16 frames as kBaseLatency, 64 floats as kFloatsPerRow, 192 hold floats per channel, and fade phase 4. I am keeping one copy of each in the shared render header and deriving the 768 bytes per channel from 192 floats. A test should pin down the reported latency with the buffer on and off, the heldInput value after a reset, and the multi-bus channel-to-buffer mapping when limit is below 16.